Adding WOD files to a trend only skips paths it already holds. The same file under another path gets added twice. A file that changed after it was added, whether its header, its channel table, its size, or a different file now at its path, is read as if nothing happened. Files whose channel table does not fit the chosen payload are also accepted. Duplicates should be recognised by file identity, changed files should be read again with a problem saying so, and payload mismatches should be refused.

The loader today takes only the lines. `addNew` refuses a file only when it cannot be opened or its header is refused. `addKnown` reopens a known file and checks its header again, but the result has no way to say the file differs from the stored `TrendFile`. On the archive side, `addFiles` skips a path only by string equality. So neither a second path to the same file nor a change to a held file is caught, and nothing ties a new file's channels to the payload.

I'll give `TrendLoader` the `Payload` in its constructor, so `addNew` can refuse a channel table that does not fit. The archive then builds loaders through one helper that passes its own payload. I'll add a `changed` flag to `Result`, and make `addKnown` read nothing when the header it rereads differs from the stored file. I'll also add a static `describe` that opens a path and returns the header plus the record count from the size, or nullopt. The archive can compare that with what it holds without starting a read, which is cheaper than queueing a job for every repeated path. Identity matching probably needs a way to look up the held index by path or identity. A file both held and repeated in the list must be queued as changed only once.

Edge cases: a file that can no longer be opened counts as changed. A file whose identity is unknown falls back to path matching. Tests should pin these down: the same file under two paths is added once. A held file that grows or gets a new header is reread with a `changed` problem. A channel outside the payload is refused with a problem.